Right now the `--satellite` option turns away any longitude above 180 degrees with a usage error, for example "181E". The range limit belongs in the report stage, not in parsing. The parser should accept any well-formed value, and the report decides what counts as out of range.

At present parsesatellite checks the format. It wants digits, an optional single tenth digit, and then E, O or W. It fills in satellitedegrees and satellitetenths, then throws a UsageError saying the value "lies beyond 180 degrees" when degrees is over 180, or is exactly 180 with a nonzero tenth. Only after that does it set satelliteeast. This means the bound is enforced twice, or in the wrong layer. The reporting side is meant to own the 0..180 limit, so I am dropping that check here and leaving the format validation as it is. I am also updating the comment to say the report limits the degrees.

This is not safe to do blindly. The report code has to actually reject or handle values like 181 and 180.5, and I need to confirm that it does. Any existing test that expects the parser to throw on 181E needs to change. Tests should check that "181E" now parses to 181 degrees and east, that malformed input still fails, and that the report stage flags the out-of-range value.